The export subcommand's help gives the wrong default scale: it says 1/1024, one sector to one metre. It should describe the real default, a sector of 2 m with Lara about 1.5 m. The help also never explains how glTF treats cutout, additive and degenerate faces or room colours, so users are surprised by the output. Separately, every subcommand's help flag is listed under CLI11's English "Options" heading instead of the translated one.

The `--scale` option on the export subcommand still has the old text. It claims the default is 1/1024 and that a sector is one metre, which no longer matches the default of 1/512, where a 1024-unit sector measures 2 m. I'm rewording the text through `Traducir` and giving the export subcommand a footer. The footer states what glTF cannot show directly. Cutout faces become alphaMode MASK. Additive faces become BLEND with texel brightness as alpha, since glTF has no additive mode. Room colours go in COLOR_0 in linear light. Zero-area faces are dropped. A footer is better than stuffing this into the option text, because these are facts about the whole output and not about one flag.

In the loop over `ordenes`, each subcommand already gets its group set to "Órdenes". Its help flag, though, is created before it inherits the parent's option group, so it lands alone under "Options". I'll regroup it through `get_help_ptr()` into the translated "Opciones". The new strings probably need entries in the translation catalogue. A test should check that export's help shows the footer and the new default, and that no English "Options" heading appears in any subcommand's help.